The command-line tool can only draw one family (A–B) on the PDF and SVG sheets. Users who give a third mark C with --xc and --yc want the B–C family drawn beside A–B on the same board and scale, so one sheet shows both grids the way the printed lists already do.

Today WriteSheets takes the options and a single road::TRunRecord. It sets up an offscreen QGuiApplication, then passes that one record to picture::SvgBytes and picture::SavePdf. The caller now builds a second record for the B–C family when Xc is set, and the sheet writer has to receive it. I am adding a third parameter, a pointer to the second record, defaulted to nullptr in the header. I use a pointer rather than a std::optional or an overload because "no second family" is just a null, and the existing picture calls can take the same pointer. The stub used in builds without Qt GUI needs the matching signature so it still links.

The picture functions probably need a look to confirm they accept the extra argument and draw both families with a legend. The early return when neither path is set stays as it is. A test should check that an SVG written with --xc and --yc contains both families. It should also check that output without them is unchanged.